Copying a file does not keep its owner and group, even when run as root, so a copy made by a backup or move running as root ends up owned by root. The copy should keep the owner and group wherever the process is allowed to give them, symbolic links included. When it cannot, it must drop set-user-ID, set-group-ID and file capabilities the way cp does, so another user's privileged program does not become one that runs as whoever copied it. Separately, extended attributes that change while they are being copied are silently lost; they should be read again, never dropped.

Today CopyXattrs is a free function. It sizes the name list with flistxattr(nullptr, 0), allocates that much, and reads it. Then, for each name, it sizes the value with fgetxattr and reads it. If another program adds an attribute or lengthens a value between the sizing call and the reading call, the second call fails with ERANGE. IsNotKeptHere counts ERANGE among the errors it forgives, because it also means "this file system cannot hold it". So KeepResult turns the failure into 0. A growing list makes the function return early with nothing copied, and a growing value just skips that attribute. Either way the copy reports success with attributes missing.

I don't want to stop forgiving ERANGE, since it still has its legitimate meaning on the set side. Instead, reading should loop: size, read, and on ERANGE size again. I'll split this into ReadXattrNames and ReadXattr, capped at kXattrAttempts (16) tries. If a list or value never settles, the copy fails with EAGAIN rather than pretending it succeeded. EAGAIN is probably not in the forgiven set, but I should check IsNotKeptHere to be sure. To test this without a racing process, I'll route flistxattr and fgetxattr through new protected virtuals, ListXattr and GetXattr, alongside the existing Truncate and RenameNoReplace hooks. The header comment listing the overridable calls needs updating to match.

For ownership, I'll add KeepOwnership. It works on the open descriptor: the staging file, or the symlink opened with O_PATH. It uses fchownat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW so a link is never followed. If giving the owner fails with a real error, the copy fails. If it fails with a forgivable error such as EPERM, it retries with only the group, since a user may give a group they belong to. Some file systems accept chown and keep nothing, so afterwards it fstats and reports ownerKept and groupKept from what the file actually has, not from the return codes. A shortcut covers the case where owner and group already match, which is the common unprivileged case.

Ordering matters. chown clears set-ID bits, so the mode has to be applied after ownership is settled. When the owner is not kept, S_ISUID and S_ISGID are stripped. When only the group is not kept, S_ISGID alone goes. CopyXattrs takes ownerKept so it can skip security.capability when the owner changed, because capabilities belong with the owner they were granted for. FillCopy and CopySymlink probably need to call KeepOwnership before mode and attributes; I still need to look at their exact order.

Edge cases: a symlink has no mode to fix, only its owner and group. A group that the file system silently refuses must still strip set-group-ID, which the fstat check handles. The public comment on CopyAt should state the owner rules and the retry behaviour.

The tests need root. In the first, a nobody:nogroup 06755 file and an lchowned link are copied, and the copy keeps uid, gid and 06755, and the link keeps its owner. In the second, a forked child drops to nobody with no supplementary groups. Root's 06755 program then becomes a plain 0755 owned by nobody:nogroup with its content intact. A nobody-owned file in group 0 keeps the owner but loses only set-group-ID, ending at 04755. For attributes, a ChangingXattrOps adds user.added after the first list sizing and lengthens user.first after its sizing. The copy must carry all three final values. A variant that returns ERANGE for every nonzero size must fail with EAGAIN and leave no copy or staging file behind.